The case library records each shock's pre- and post-shock pause, but nothing about where the hands-off time goes. It does not keep the analysis, charge and to-shock steps per shock, or a case's hands-off time split by cause. The grouped summary therefore cannot say how long these steps usually take, or what share of hands-off time has some other cause. I want the library to store these facts and the summary to show the median of each step and that share per group. Cases indexed before this should be found and re-read rather than trusted as complete.

Today a stored case writes its own columns plus two pause counts through one upsert built from `caseColumns() + pauseCountColumns()`. The shocks table holds time, energy and the two pause lengths. `stats` makes one grouped pass over cases for counts and the CCF share. It then finds each group's median CCF with a batched UNION ALL of LIMIT/OFFSET subqueries, `GroupsPerRequest` groups per request. None of this knows about the steps before a shock or about hands-off time by cause.

Each shock row needs four more optional values: analysis, charge, to-shock, and the pre-shock pause as the hands-off breakdown measures it. The insert, the `shocksOf` read and the `LibraryShock` construction must all grow in the same order. On the case side, `handsOffByCauseMs` is optional. When present, I write the total first and then each cause in order. When absent, I write typed null longlongs, one per `LibrarySchema::handsOffColumns()` entry, so the placeholder count still matches. The column list and the value list should both be defined once, in `writtenColumns` and `writtenValues`. That way the upsert statement and `storeAll` cannot drift apart.

Old rows are the real edge case. A case indexed earlier has null hands-off columns and null step values, but its fingerprint still matches the file, so the scanner would skip it. I add a `facts_version` column written as `LibrarySchema::FactsVersion`, and the fingerprint query reads it. A `Fingerprint` then carries whether the stored facts are current, meaning the stored version is at least the present one. A null version reads as 0, so old rows come back as stale. The scanner code that uses `Fingerprint` has to respect that flag, and the `Fingerprint` struct needs the new field. Both still need a look, along with the schema migration that adds the columns.

For the summary, the share of hands-off time from other causes is just two more sums in the existing grouped pass. Cases without the breakdown are null and drop out of both sums, so they neither inflate nor dilute the share. I only set it when the total is above zero. The step medians are per shock, not per case, so they need a join of cases to shocks and their own counts. I add one grouped COUNT query over the join and map results back through a group-to-row hash. Groups present in cases but without shocks stay at zero and are skipped. I could copy the median machinery three more times, but it already has the right shape. So I turn it into a lambda that takes the FROM clause, the value expression, the per-row counts and a pointer to the `LibraryStatsRow` member. CCF then goes through the same lambda. A failure inside it calls `failRead`, which rolls back, and the caller returns false. The bind-and-exec boilerplate also becomes a small `select` helper.

`LibraryStatsRow` needs `shareHandsOffOther` and the three median fields, and the summary display should probably show them.

Tests should pin a few things. A store followed by `shocksOf` should round-trip all eight shock values, nulls included. A case stored without the breakdown should write nulls and not break the upsert. A row with an older or null facts version should report stale facts. Group medians should come out right for odd and even counts of measured shocks, and shocks with a null step should be left out. The other-cause share should ignore cases without the breakdown.